The structure load from Kova files has three related faults. Text fields are decoded with the generic code-page routine instead of the text-field one. The staging transaction is opened as an ordinary transaction rather than as a work-table transaction. The PAT indicator is upper-cased before it is staged. That last step rewrites values the check should report exactly as the file holds them, and a case change can alter a value's width ("ß" becomes "SS"). The wanted outcome is that staged values mirror the file, and that staging writes go through the work-table path.

Today `TextoCampo` runs a field's bytes through `cp1252::decodifica`. `CargaEstrutura::executa` lazily opens a plain `Transacao(m_db)` and commits every `kLinhasPorLote` rows. `InsereEstabelecimento` upper-cases the PAT text before classifying it. "1" or "X" (via `umOuX`) becomes "1". "2" or blank becomes "2". Anything else is staged as the upper-cased string. That last branch is the problem: the consistency check reports the staged value, so the report shows something the file never held, and `toUpper` can change the string's length, as with "ß" to "SS".

The fix is to drop `toUpper` on PAT and keep the three-way classification as it is. Since `umOuX` is applied to the raw text, I still need to confirm that it matches lowercase "x" by itself. Otherwise a lowercase x would stop mapping to "1". For decoding I switch to `cp1252::decodificaTexto`, which is presumably the routine meant for field text. The analysis side now distinguishes displayable bytes through `cp1252::mostravel`, and I need to check that the two routines agree on that.

The staging transaction becomes `Transacao(m_db, Transacao::Trabalho)`, the same form the error-table writer in `TConsistencia` now uses. Work tables live with their connection, and this marks the transaction accordingly. I need to confirm that this constructor exists and what `Trabalho` changes.

Tests should pin down the PAT mapping. "1" and lowercase "x" become "1". "2" and blanks become "2". A value such as "ß" or "a" is staged unchanged. A batch of more than `kLinhasPorLote` rows should still commit fully.